Starting another suite program currently searches PATH as well as the running program's own folder. That means an unrelated program with a common name elsewhere on PATH can be started by mistake. Suite programs should be found only beside the running executable, and the tests should show this.

Today findProgram builds a list of directories. The first is the folder of /proc/self/exe, and after it comes every entry of PATH. It then tries the name as given and its lower-case form in each directory. So if nothing sits beside the executable, a same-named program anywhere on PATH is run. I am narrowing the search to the executable's own folder. If read_symlink fails, the lookup returns nothing rather than falling back to PATH. The bare-name check and the original-then-lowercase candidates stay as they are.

This terminal test relies on PATH holding the temp dir so that demo-next and demo-broken are found. It has to copy CONSOLE_DEMO into that dir, launch the copy, and set PATH back to the system dirs. Otherwise the test would only pass because of the PATH behaviour it should rule out. In the shell tests, decoy scripts go on PATH and must never run, and the parent program ASSETS sits beside a copied executable in upper case.